The test helpers that describe a PNG or JPEG to build (size, colour type or components, bit depth, sampling, interlacing, scan arrangement) are called "specs", and every test that uses them says `spec`. In tests about decoding, that reads like the format's own specification. The wanted outcome is names that clearly mean "the shape of the picture to write", with the tests behaving exactly as before.

Today the test-support header declares `PngSpec` and `JpegSpec`. `writePng` and `writeJpeg` take one of them as `spec` and read its fields: width, height, colorType, bitDepth, interlaced, gamma and compression for PNG, and components, lumaH, lumaV and scans for JPEG. In the decoder memory tests, `jpegOf` forwards a `JpegSpec`, and the `Case` tables hold one in a field named `kind`. The outside-picture tests hold a `PngSpec` in a field named `spec`. Next to comments about headers, coefficients and what the library allows, "spec" is ambiguous. These structs only say how a test picture is laid out, so I am renaming them to `PngLayout` and `JpegLayout` and the parameters and fields to `layout`.

I am doing a full rename, not adding a `using` alias, because an alias would leave two names for one thing. That touches the header, the writer implementations, this file's `using` lines and `Scans` alias, and the outside-picture cases. `greyPng` builds its layout with brace initialisation, so neither the type name nor the field names appear there. Any other users of these types, such as the code behind `halvesJpeg`, still need a look. The `kind` field name can stay. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as they do now.